The struct that names a mouse pointer for a step record (default, a standard pointer number, or a custom cursor file) has a name that suggests a full pointer specification. It is really a choice among those three options. The type should carry a name that says so everywhere it appears: the judge host interface, its implementations, the test fake, the pointer helpers and the tests. Pointer behaviour must not change.

Today the struct holds a Kind (Default, Standard or Custom), a number and a two-character cursorName. It offers isDefault(), which is true for Default or for Standard with number 0, and a defaulted operator==. It flows through JudgeHost's setLabel1Pointer, label4Pointer and setLabel4Pointer, through pointerOf, label1PointerFor and label4DragPointer, and through FrmMainJudges::setPointer and label4Pointer, which build values with aggregate initialisers such as {Custom, 99, {}}. The fake host stores pointer1 and pointer4 of this type, and the tests compare kinds and whole values. I want the name to read as "which pointer was chosen". I am doing a plain rename rather than adding an alias for the old name, because keeping both names would leave the misleading one in use.

The field layout and the enumerator names stay exactly as they are. That keeps the aggregate initialisers, the switch in setPointer and the "S"/"M" parsing working without change. The defaulted operator== has to name the new type in its parameter. Every override signature in FrmMainJudges and FakeJudgeHost has to match the interface, or the overrides will fail to compile. I still need to search the rest of the project for any remaining uses of the old name. The existing label1Hover and drag tests should pass once they use the new spelling, and that confirms the behaviour has not moved.